Two faults in the JSON helpers. First, reading JSON text that holds a raw NUL byte outside a string quietly accepts whatever came before the NUL. Input like {"a":1} followed by a NUL and garbage, or a NUL alone, should fail with the same kind of message and line/column position as any other stray character. Second, writing or copying a value built inside the program recurses once per nesting level, so a deeply nested value, such as one passed as a page call's argument, can exhaust the stack. Values of any depth must be written and copied safely.

Today read_json refuses a leading byte order mark and then hands the text to json::sax_parse with a BoundedBuilder in strict mode. The library treats a NUL byte outside a string as the end of the text. So strict mode is satisfied by whatever valid value came before it, and the rest is never looked at. On the writing side, write_json is a single call to value.dump with error_handler_t::replace, and the library's dump recurses per level. A plain copy of a json recurses the same way. The reader's depth limit protects values that come from text, but not values assembled in the program. read_any_argument currently returns a library copy of what it finds, so that path carries the same depth risk.

For the NUL problem I could scan for the byte and fail early. But then I would have to rebuild the parser's messages myself. A NUL after a complete value should say "trailing characters", one where a value is expected should say "expected value", and one inside a string should get the control-character message. Instead I copy the text only when it contains a NUL and replace each NUL with U+0001. No raw NUL is valid anywhere in JSON, and U+0001 is invalid in every position too, so the parser fails at that exact byte with the message it would naturally give. The swap is one byte for one byte and U+0001 is not a newline, so the positions that position_text reports stay correct. The control-character message already names the range \u0000–\u001F, so it still reads right for a NUL. The string_view has to point at the local copy, which must live until parsing and error reporting are done.

For write_json I replace recursion with a vector of open containers, each holding its next const_iterator. Scalars and object keys still go through dump, now in a small helper, so escaping, number text and the U+FFFD replacement behave exactly as before. Nothing the helper is given ever recurses. A comma goes before every element except the first. Empty arrays and objects open and close at once, and keys come out in the object's own iteration order, as they did before.

For the copy I keep a worklist of (source, destination) pairs. For an array, I resize the destination to full length before taking element addresses, so those addresses stay put. For an object, I create each member with operator[], which gives a reference that later insertions leave alone. Scalars are assigned directly, which should keep unsigned and signed integer kinds and the sign of -0.0. read_any_argument then switches to this copy, and the header gets a declaration and doc lines for both functions.

Tests should cover each NUL placement with its exact message and position: after an object with more bytes following, after a number, on a later line after whitespace, alone, where a value belongs, where a colon belongs, and inside a string. A list nested about 100,000 levels deep, with an object at its end, should be written, and copied then written, to the exact expected text. Another test should check that a copy keeps value kinds, order, the sign of -0.0, and the written form.